In the export page, an extraction that the service answers with an error status can still produce a file. The error page's body gets read as records or as result rows and is written out as CSV, and the file from an earlier good run is replaced by garbage. This affects the record extractions, the custom stored-query extraction and the distance extraction. Only a 200 answer should ever lead to a written file. When the status is something else, the user should see an alert that names the status and what the service said, not a generic failure message.

Today csvOfRecords parses with recordListAnswer<T>(answer, StatusCheck::Any), so any answer whose body happens to parse is turned into CSV, whatever its status. The custom extraction in getCustomMessage reads plainTextAnswer with StatusCheck::Any and wraps whatever text comes back in storedQueryCsv as rows. For a 500 page, that means HTML or an error message becomes "rows". getDistanceMessage does the same with CaseHoraire records before it starts the follow-up distance work. The cause is the lenient status check. The parsing itself is fine.

The fix is to switch each of these to StatusCheck::Require200. A non-200 answer then yields nullopt, nothing is built, and runFailed is called. I prefer this to sniffing the body for error markers, because the status is the reliable signal and the same check already exists. runFailed currently has two branches: no answer or timed out, and everything else as kRunFailed. I'm adding a middle branch for an answered, non-timed-out status other than 200 that uses unexpectedStatusText with "l'extraction". That keeps the wording in line with how the calendar and waiting-list failures now report a status and the service's text. The order matters: no-answer must still win over the status check, since the status of an unanswered request means nothing. A 200 that fails to parse still falls through to kRunFailed. A null answer pointer also still gets kRunFailed.

Nothing is written on failure, so the previous file stays untouched, and I'm documenting that in runFailed. I still need to check whether unexpectedStatusText expects the answer text to be decoded first, as the calendar code does with decodeAnswerText. Tests should cover three cases. A 500 with a parseable body writes no file and shows the status alert. A timeout still shows the no-answer text. A 200 still exports normally.